Loading a device settings file that has a value its register cannot hold brings up two boxes in the setup dialog. The toolkit's log pops one up with the file, element and value, and then the dialog's own error box appears. The user should have to answer only one box, and the details should still go to the application's log pane.

Today LoadDeviceSettingsXml calls wxLogError when misfit reports a value, and then returns false. In the workstation that error becomes a toolkit box of its own, next to the box that JournalSetupWrapper::LoadDeviceSettingsFrom shows after the failure. I don't want to drop the detail, only move where it goes. So the loader writes the sentence (file, element and value) into an optional wxString* refusal and stops logging. That also lets me remove the wx/log.h include. LoadDeviceSettingsFrom passes a string and, if it comes back non-empty, sends it to the frame with post_to_frame(wxEVT_LOG_LINE, ...). That needs database/appstate.h. The out-parameter defaults to nullptr, so other callers still compile. Those callers now get no message at all, and they probably need a look.

The loader test should check three things. On a refused file, no log entries are captured. The refusal starts with the file path and names the element and the value. On an edge value that fits, the refusal stays empty. The dialog test should point g_frame at a handler and check that exactly one pane line carries the message. It should also check that no log entry at wxLOG_Message or more severe, which would be its own box, is captured, and that the only box seen is the dialog's own.